Several test files are laid out differently from what the project's formatter produces. One example is the sensor-presence screen test, with its factory-defaults call and its table of exclusive-filling-sensor cases. Others are the console walk test, the core cycle tests and the dispatcher's sprayer-mode test. Running the formatter on any of them produces unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter's output, with nothing else changed. That keeps future reviews limited to real changes.

In the sensor-presence test, the call to setFactoryDefaults wraps its list of four sensor items in the middle of the braces, which is a manual wrap. The cases table packs two long Case entries onto two lines each. Each of those entries holds a label, three integers, an event list and two expected strings. The formatter probably wants the initializer list moved onto its own line after the opening parenthesis, and it wants each over-long aggregate broken one member per line. The shorter single-line cases can stay as they are. The other test files have the same kind of drift. Examples are the cramped column-aligned pairs in the Cycle settings and the NH3 table, a trailing comment that needs two spaces before it, and a ternary inside INFO that wraps awkwardly.

I am reformatting rather than restructuring. I could split the cases table into helpers or shorten the labels, but that would change test content and mix a semantic change into what should be whitespace only. Running the formatter itself, not hand-editing, keeps the result stable. Another run then produces no change. The line length looks like it now allows lines around 120 columns, because several joined lines are that long. I should still check the formatter config before assuming that.

The main thing to watch is that no token changes. The case labels, the integer fields, the event pairs and the expected strings such as "Yes" and "No" must stay in the same order in every Case. The datastore item lists and the expected tank numbers must also stay the same. No new test is needed. What matters is that the suites build and pass exactly as before, and that the formatter check reports these files as clean.